The main window test for what a run takes from the screen covers only some of the controls. The compensation values, the dashed and special lengths and speeds, the pass and special-mode selections, the first-marker step, and the dashed-line and blade-up flags are never checked. If one of them were read into the wrong field, or dropped, no test would fail. Nothing pins the rule that the X/Y corrections survive Start only when the run reads four crop marks. I want every control the run takes checked in its own place, and that rule checked for each mark mode.

Right now the test types twelve edits and ticks two checks, then calls TakeFields through AsRunApplication. It checks nine integers, three doubles, and the two sheet flags. Many fields in SheetCutFields and CutterCommandInputs are outside that set: compensationL, compensationR, compensationHeight and compensationWidth on the sheet, and on the commands the dashed and special up and cut lengths, both speeds, labelStep, dashedLineOn and bladeUp. The pass and special combo selections that land in fields.passSelection and fields.specialSelection are also unchecked. A wiring mistake in any of them would go unnoticed.

I will rebuild the test so that every control the run reads holds a value no other control holds. The sheet edits get 1 through 9, with 2, 4 and 6 negative, plus 0.75, 1.5 and 2.5 for the fractional ones. The other edits get 10 and 13 through 19, 21, 150, and 45.5 for kFirstMarkerEdit. Distinct values turn a swap, such as height with width or left with right compensation, into a visible mismatch rather than a coincidental pass. The negative values catch a lost sign. The mapping is not always obvious from the names. kHeightEdit feeds compensationHeight, kFirstMarkerEdit feeds labelStep, and kFirstMarkerCrossEdit feeds firstMarkerCross, so the test is where that mapping gets written down. I split the typed values into a sheet map and a rest map so the two groups read as the sheet fields and the rest.

For the flags, a test where everything is true cannot tell a correct read from a hard-coded true. I replace view.checks wholesale with only kWithoutMarksCheck and kDashEnableCheck ticked. That way copiesEnabled and bladeUp are expected false and the other two true, and nothing left over in the fake view can leak in. The combos get 2 and 1 so the two selections also differ from each other. I compare grouped vectors and pairs rather than single fields, so one failure shows the whole group and reveals a shift at a glance.

The second concern is StoreRunSettings. With a mark mode of 2, which is reading four crop marks, no offsets are stored, so the corrections should stay for the next Start. In modes 1 and 0 they should be cleared. I want a test that sets run.markMode, puts 5 in both model->Fields().yCorrection and fields.sheet.manualY, stores, and expects both to be 5 in mode 2 and 0 otherwise. The test must reset both values on each pass of the loop, or one mode's result would carry into the next. Streaming markMode into the failure message shows which mode broke.

For edge cases, I only exercise Y. X probably goes through the same path, but I have not checked that, so the test claims nothing about it. Mode 3 is left out of this loop because the rule I am pinning is specific to four-crop-mark reading. Before committing I still need to confirm what the code does there.

Nothing outside the tests has to change for this, as long as TakeFields and StoreRunSettings already behave as described. If a new assertion fails, that is the bug the test exists to find, and I fix the code rather than the expectation. I will also add a short comment above each test stating its intent: distinct values expose misplacement, and the corrections survive only for mode 2.